A chromatogram can only be saved in the program's own ".stg" format, so there is no way to hand a trace to another chromatography system. Add a command, "Экспорт в AIA/ANDI...", that lets the user pick a ".cdf" file and writes the trace, its peaks and its passport there in the standard AIA/ANDI netCDF form. If writing fails, the user should be told why.

Today CChildFrame offers save and saveAs, which both end in saveTo with an ".stg" path. Nothing writes the document in an interchange format. Import of ".cdf" and ".csv" is being added on the main-frame side and a command id for the export is reserved, so the child window needs the matching outgoing path. I am adding exportAia beside saveAs rather than folding it into saveTo. Export must not change which file the window belongs to, and it should not touch the document's save state, so it calls aia::writeFile directly with doc_->signal, doc_->passport and doc_->peaks.

The dialog starts in the document's own folder. An unsaved document has no path yet, so it falls back to programOptions().chromatogramFolder(). The proposed name comes from the title, with "Хроматограмма" used when that is empty. I set defaultSuffix to "cdf" so a typed name without an extension still gets one. Cancelling returns false quietly, while a failed write goes to showFailure. The menu item still has to be wired to kExportAia. A test should write a document and read the file back through the importer, checking that the trace, peaks and passport survive.